A dial that is given up, whether before it starts, while it connects, or while it waits for a silent peer, must end its transport at both ends and must not leak descriptors. Today the test only covers giving up after the connection is in place, so the early-abandonment paths go unchecked.

The test dials a silent listener with a fixed 20ms timeout on every attempt. It expects all kAttempts to reach the listener, and it expects both ends to close. That only exercises abandonment once the connection has been handed to the container. There is a gap earlier. If the dialler gives up before the queued dial job runs, the job still calls container_.connect. If it gives up after connect but before wires_ is filled in, its forced-close post probably finds no work queue yet, so nothing closes the connection. In both cases a transport stays open waiting for a peer that never answers.

In Engine::Dial I want the queued job to return at once when the wire is already abandoned. After registering the wire in wires_, it should also check the mark again and call ForceClose. That works because the dialler marks the wire abandoned before it posts the close. I prefer this to making the dialler block until a queue exists.

In the test, the timeout should cycle through 0, 10, 20 and 30ms via i % 4. That way some attempts give up before the dial begins and some during connect or the wait. Dials dropped before connect never reach the listener, so the accepted count can only be asserted at kAttempts / 2. The test must still require that listener.Open() drops to zero.